When a premium download's streams have all failed and its restart cannot reach the service at all, the item is marked as an error whenever the program still believes it is online, even though the connection may have just dropped. A start that got no answer should be told apart from a start the service refused. Only a real refusal should fail the item. An unreachable service should leave the decision to the connection state, so downloads resume after a brief outage instead of being given up.

Right now, when the login step or the link step of the page walk fails, the stream reports an error text and a wait value through Report. The controller cannot tell whether the service refused the request or never answered. It chooses between fsError and fsDownloading only from Hooks.Connected, which may be stale. I want the report to say whether anything came back at all. libcurl keeps the response code of the last request, and that code is 0 when no answer arrived. Reading CURLINFO_RESPONSE_CODE right after the failure tells me this. I take a getinfo failure, or a code of 0, as no answer. I do not sort the error text by curl error codes. The response code is simpler and depends only on whether an answer came.

I call this in two places: the login failure, and the GetLink failure where TransportFailed is set. I read it before Report, while the handle still holds that request's state. The other failure branches are the service's own answers, so NoAnswer stays false there. The report struct needs a NoAnswer field that defaults to false. On the controller side, a no-answer failure while the program counts itself connected should trigger a fresh connection check before it fails the item. The controller should also keep the item's BaseUrl when a failed start brings none.

Tests should check that the link-page outcomes all report NoAnswer as false. A port that refuses connections should produce NoAnswer true. The controller should fail a no-answer item once the connection is confirmed to be working, or at once when no look at the connection can start.